The IF97 backward equations, such as temperature from pressure and enthalpy in regions 1 and 2, need only the plain polynomial sum. The shared term-summing helper is built around also producing derivatives, which these hot paths never use. We want a cheaper value-only evaluation and benchmarks to measure the backward functions.

Today sum_terms builds power tables for x and y and accumulates a TermSums, which carries the derivatives the basic equations need. The backward equations are evaluated per state in throttling and heat-balance loops and need none of that, so they should get the sum alone. I am adding a value-only sibling that shares the same setup. It scans the terms for the lowest and highest i and j, with both bounds starting at 0. It fills the xs and ys arrays through fill_powers, then offsets the data pointers by kLowestPower so negative exponents index directly. One product per term goes into f. I prefer this to calling std::pow per term or reusing sum_terms and discarding the derivatives.

The exponent range is the same as for sum_terms. x or y may be zero as long as no term raises it to a negative power, so the header comment says this. The backward region code probably needs a look so that it calls the new helper. I also add benchmarks for the checked and unchecked backward T(p,h), fed by (p, h) pairs computed from the existing region 1 and region 2 grids. Tests should pin down three things. The new sum must match the value from sum_terms, to rounding, on mixed-sign exponents. Zero inputs must work when their exponents are all non-negative. The IF97 verification temperatures must still come out of the backward functions.